When a settings restore fails part way, because a write fails or a written register does not read back its value, the Download Settings dialog still asks whether to save to the controller. If the user answers Yes, or presses Enter on that question, a mix of old and new settings becomes permanent. The wanted behaviour is that an incomplete restore is never offered for saving. Its outcome text should say why the save command was not sent. A complete restore should still ask, but with No as the default answer.

Today the restore dialog asks its save question after every write pass. The question uses plain YesNo buttons. In the half-way failure end-to-end test, the code scripts a No answer, and the test then checks that the last box is "Download Settings" and starts with "Not every checked register". So the question does appear after a partial write, and one wrong answer sends the save command over a half-restored controller. I want the dialog to skip the question whenever a write failed or the read-back found a register that did not hold. For the complete case I want to keep the question but use YesNoDefaultNo, so that Enter does not save. I prefer this to keeping the question and only rewording it, because a warning in the question still leaves one keystroke able to do the damage.

The outcome line for the skipped case has to explain itself. It should read "Not saved: the restore did not complete, so the save command was not sent; the written settings last until the controller is switched off. A complete restore can save them." For the half-way test, the only box left is then the access code's box. I script Yes after that box anyway, so if a save question ever came back, the test would actually save and fail on the save count instead of passing quietly. The ten-changes test now scripts OK then Yes explicitly, because No is the default.

A dialog-level table test should pin down five cases. A write failing half way is not asked and not saved. A first write failing is not asked, and the status still lists the unwritten registers. A stubborn register is not asked. A complete restore answered with Enter is asked but not saved. A complete restore answered with Yes is saved.